Today the flash window only lets the user stop waiting for the projector before the erase starts. If the projector goes away or restarts after its flash has been erased, the user has no way to end the job. The window should offer to stop waiting then too. When it does, it must warn plainly that the flash is erased and that the projector has to be flashed again before it is switched off.

Right now TFormOstrel::JobCanBeLeft asks the engine for CanBeLeft, which per its comment is true only while the job waits before any erase command was sent. The engine now also has WaitsForProjector, which covers that case and also a projector that left or is starting again after the erase. Leave accepts a job that WaitsForProjector and ends it as Outcome::Left. So the form should ask WaitsForProjector instead. Otherwise a user whose projector vanished mid-write is stuck with nothing to press until the engine's no-progress limit ends the job.

Offering the leave question after the erase changes what the question means. kLeaveQuestion only says the projector has not entered programming mode, and that would mislead someone whose flash is already erased. I pick the wording by JobEngine().Flash(): anything other than info::FlashState::Untouched gets a second text. That text says the flash is erased and must be written again before power-off. The leaveQuestionOpen_ handling stays the same.

A test should check two things. First, the question is offered after the erase. Second, the erased-flash text is used whenever the state is not Untouched.